The stderr reporter owns two helpers that nothing about it requires: a write-everything-ignore-errors routine and the conversion of code-page bytes into terminal-safe UTF-8. The progress display and the output path reach into the reporter's header just to get them, which tangles unrelated parts of the command-line tool. The aim is that these helpers live where they belong, so that other parts can use them without depending on the reporter. Behaviour on the terminal should not change.

Right now the reporter's source defines WriteToFd, which wraps WriteAllToFd and throws away the error, and TerminalText, which escapes C0, DEL and C1 characters (decided after mapping through CodePageToUnicode) as "\xNN" and converts everything else with CodePageToUtf8. The progress display includes the reporter header only for these two functions. The extraction code also calls WriteToFd for stdout. The write helper is a generic fd operation, so it belongs beside WriteAllToFd and WriteAllOrFail in the fd I/O module, named WriteAllIgnoringErrors to match them. The header comment there should say why ignoring errors is acceptable: failures on stderr or the progress line have nowhere left to be reported. TerminalText is CLI-specific but unrelated to reporting, so it gets its own terminal_text header in cli. The reporter header includes that header so its existing users keep compiling.

I don't want to change behaviour. The escaping rule and the discard-errors semantics carry over as they are. PrintProgramMessage, ShowErrorReport, ProgressDisplay::Clear and Draw, and PrintAndSucceed switch to the new name. The code_page include drops out of the reporter and the progress display, because only the moved function used it. Existing tests for TerminalText probably need their include updated. A test should pin the control-byte escaping in its new home.